The sources are laid out for a narrower line limit than the project's formatter now uses. As a result, the wrapping doesn't match what the formatter produces, and every formatting check or editor save creates noise. The code should be reformatted to the current wider column limit so that formatting is stable and the diffs that matter stay readable. Behaviour should not change.

Across the project, statements are wrapped at a narrower column than the formatter's current limit. Signatures like pixelsNotEqualToIn and mixSteady spill onto a second line. Bodies like makePixel and FrameClock::now are split across lines, and so are short helpers like at. In this test file, the array of six primary and secondary colours in SixSectorsRoundTripAndOutOfRangeComponentsClamp already sits on two lines of three, but the entries are not column-aligned. The formatter probably wants the second row's elements padded so that makePixel(0, 255, 255) lines up under makePixel(255, 0, 0), and so on.

I'll rerun the formatter over the whole tree instead of hand-editing single spots, so every file agrees with the configuration. Hand fixes would drift again on the next save. The change is whitespace only: no tokens, values or ordering move. The existing tests, including the hue checks at 60 degrees per sector, should pass unchanged, and no new test is needed.